The task window's log during a refresh has no test guarding its order or its content. Nothing checks that the rows are built only after the process walk has finished, or that they appear in the order the walk found the tasks. Nothing checks either that an empty list logs the window's and scanner's own lines and no stray toolkit output. The /proc reading underneath is being reworked, so these promises need tests now. A regression should fail loudly with the captured log printed, not go unnoticed in the field.

The existing tests in this class check what ends up in the list box: which rows exist, their sub-items and their icons (for example, a bare kvm row getting the built-in java picture). None of them looks at the log that buildProcList and showList write, even though that log is the main way to see what a refresh did on the device. I am touching how task files are read elsewhere (bounded reads through TaskDir and taskStatusText instead of QFile). So I want the sequence fixed as observable behaviour: "Get runing proc" first, then the scanner's end line "Get runing proc: End", and only then the per-row lines. The odd spelling is the real message text, so the tests compare against it exactly.

For the ordering test I start two kvm children with "-launch 37" and "-launch 41" through AppChildGroup, so their rows carry the distinct texts /MIDlet00037/ and /MIDlet00041/. I should not assume the lower pid is walked first, because pids can wrap and the walk follows directory order. Instead I ask candidatePids() for the walk order and derive which MIDlet text should appear first. Then I capture the log around buildProcList. I assert that the first line is the scanner's start line, that the end line exists past index 0, that the first walked MIDlet's line comes after it, and that the second comes after the first. On failure, QVERIFY2 dumps the whole log, which is what I will need to diagnose an ordering problem.

The second test pins the empty case as an exact list: "showList", "Get runing proc", "Get runing proc: End", "showList: end". To get an empty list, the only windowed task here, the test program itself, has to be hidden. I set gSettings->processFilter to the program's name between '!' marks, which is probably the filter's exclusion form and still worth a quick look. I derive the name the way the window does, with getProcName on a trimmed readCmdline of getpid(), rather than hard-coding the binary name, so that a renamed test target does not break it. That needs the cmdline and procname headers and unistd.h for getpid.

Edge cases: the MIDlet lookup returns -1 when a line is missing. For the first MIDlet that fails the "greater than end" check. For the second, a missing line still fails, because -1 cannot exceed an index that the first check has already forced past the end line. The empty-list comparison is deliberately exact, so any extra line from the toolkit or the scanner makes it fail.